The grab tool's test checks its three failure modes in three near-identical blocks, each building a shell command by pasting the tool's path inside single quotes. The repetition is hard to scan. The quoting also breaks if the build path ever contains a quote. The failure cases should be written once, as a list of the setup and the expected error message. Each case should still show that the tool exits with status 1, names the problem on stderr and leaves no image file behind.

The test currently runs the grab tool three times through `sh -c`: once writing into a missing folder, once with DISPLAY unset, and once with DISPLAY set to ":". Each command splices `grab` into the script between single quotes. Each run then checks for exit status 1 and searches err.txt for a fragment: "cannot write missing/screen.png", "no display" or "cannot open display". The checks are uneven. Only the missing-folder case asserts that the "missing" directory was not created, and only the no-display case asserts that its output file is absent. The malformed-display case checks neither.

I want one loop over pairs of shell snippet and expected message. The tool path goes in as `$0` after the script rather than being quoted into it, so the shell gets it as an argument and never parses it. Every case writes to screen.png. I remove that file before each run and assert afterwards that it does not exist, so all three cases now get the "no file left behind" check. The earlier successful grab leaves a screen.png, which is why each iteration has to delete it first.

The "missing" directory check stays after the loop, since only the first case could create it. Failure messages attach the shell snippet so a failing case is identifiable. The error check still prints err.txt. Other tests in the project are being trimmed in this pass, but they do not affect this one.